The DirectSound layer keeps its one SDL audio device open the whole time any DirectSound object or buffer holds the mixer. SDL's audio thread therefore keeps waking to mix silence even when nothing has played for a long time. A program left still goes on using the CPU and never lets the machine rest. The output should release the device after a stretch with no playing voice, so that no audio thread runs. It should take the device back as soon as a voice starts, with that sound still heard. Ordinary short pauses must not make the next sound start late.

Right now SoundMixer::Open opens the device once, with `new SoundMixer(0)`, and stores the handle in mDevice. The destructor is the only place that closes it, clearing gOpenDevice under gOpenLock and then calling SDL_CloseAudioDevice. Between those two points the callback runs steadily, whether or not any voice is in mVoices. Nothing ties the device's life to whether sound is actually playing.

My plan is to split the open and the close into OpenDevice and CloseDevice, both run under gOpenLock. mDevice becomes 0 whenever the device has been let go. The question is who decides when to let it go. The callback cannot close its own device, because SDL_CloseAudioDevice joins the audio thread. RemoveVoice is also wrong: it runs on stage threads, and a voice ending is not the same thing as the output being at rest. So a separate SoundDeviceKeeper will own a thread, with TakeDevice and LetDeviceGo as its callbacks. The mixer creates it before the first open, because the callback reports every frame it mixes to the keeper. Frames are counted, not wall time, so MixSoundOutput under a held output counts the same way the device does, and tests stay deterministic. The threshold, kRestFrames, is five seconds of frames. That is longer than a child's pause to pick a tool, so the next sound does not wait for a reopen, and still short enough that a program left idle goes quiet soon.

Teardown order matters. The keeper's thread stops first so nothing can reopen the device. The close happens next, under gOpenLock, and the subsystem quits last. The callback must take none of the locks held around CloseDevice, or the join could deadlock. gHeld has to outlast the device: a device reopened while held must open paused. There is also a race where a voice starts while the keeper is letting the device go. VoiceStarted must ask for the device again, and the keeper must honour that request after the close finishes. A release probe that runs on the keeper's thread before the close lets a test start a voice in exactly that window.

Tests should cover several things:
- kRest − 1 frames keeps the device Held.
- A voice that plays restarts the rest.
- One more frame lets the device go, and the SDLAudio threads drop to 0.
- A voice after that brings the thread back, is mixed, and runs to its end.
- The hold still applies to a reopened device.
- The race case reopens the device.

WaitForSoundDevice gives the tests the settled state.